The step dispatcher that advances a hand still switches on the table's game status as bare numbers 0 to 4. Every other place that reads or sets that status uses the named game-status values. So whoever reads the dispatcher has to know by heart which number means "ready", "dealt" or "double pick". It would also drift silently if those values were ever renumbered. Separately, the control handlers and several other routines inside Module1 fully qualify their own namespace's table, settings and status names, which makes them noisy. The code should say the same things more plainly, with no change in behaviour.

Today runStep reads Module1::table().GameStatus and switches on the integer literals 0, 1, 2, 3 and 4. It calls wagerStep, dealStep, drawStep, Module1::Payout_Game and doubleRevealStep, and has a default that just breaks. The Ctrl_ handlers next to it compare the same field against Module1::game_status::Ready, Wagered, Dealt and WinPending, so the file speaks two dialects for one concept. The mapping only shows through behaviour. Ctrl_RepeatBet, for example, calls runStep while the status is Ready and expects Wagered afterwards, which fits 0 meaning Ready and leading to wagerStep. Likewise Ctrl_Deal runs a step from Wagered or Dealt, matching 1 and 2.

The need is readability and keeping the code coherent, not a bug fix. I will make each case label name its status: Ready, Wagered, Dealt, WinPending and DoublePick. Before doing that I still need to confirm in the game_status definition that these names really hold 0 through 4 in that order. If they don't, the substitution would quietly reroute steps. runStep still qualifies Module1::table() and Module1::Payout_Game. So rather than assume unqualified lookup reaches game_status from there, I will add a local namespace alias for Module1::game_status inside the function. That keeps the labels short without a using-directive that pulls all of Module1 into scope.

I am also dropping the default branch. For a status outside the five known values, a switch without a default does nothing, exactly as default-then-break did. So behaviour is unchanged. The gain depends on what game_status is. If its members are enumerators of an enum type, the compiler can warn when a new status is added but not dispatched, and a catch-all default would hide that. I will check whether GameStatus is an enum or a plain integer. With plain integer constants the removal is purely cosmetic.

Play_BonusDraw already calls table() and rules() without qualification, while the Ctrl_ functions in this file qualify every use. Like the other Module1 routines, they probably sit inside namespace Module1, so the Module1:: prefixes are redundant. I will strip them from Table, Settings, table(), settings() and game_status in Ctrl_1Bet, Ctrl_RepeatBet, Ctrl_Deal, Ctrl_Collect and Ctrl_Ride. The same cleanup goes into the other Module1 routines: Play_1Game, Payout_Game, Clear_Statics, Play_JokerMultiTimes, Play_BonusDraw and Set_Menu_Language. Names from other modules, such as Module_DoubleDown::doubleDown, Module_Records and play::, stay qualified, because they live elsewhere. One edge case is a same-named table() or settings() visible through a using namespace play or play::detail inside a function. Play_1Game has both directives, and a clash there would make a call ambiguous or bind it to the wrong function. That needs a look, although in Play_1Game the prefixed declarations come before the directives.

Nothing outside these functions has to change. No signatures, status values or control flow move. Assignments such as GameStatus = Wagered in Ctrl_1Bet and Ctrl_Ride and GameStatus = Ready in Payout_Game keep the same targets.

For tests, the useful pin is the dispatch table itself. With each status set in turn, one runStep should invoke the matching step. Ready should move to Wagered and WinPending should come back to Ready through Payout_Game. An out-of-range status should leave the table untouched. The Ctrl_RepeatBet sequence, from WinPending through Ready and Wagered, is a good end-to-end check that the named labels match the old numbers.